When the engine adds a module to the project, such as the error handling module, writing its changes back to the VBA IDE updates only the modules that were already there. The new module never shows up in the IDE's project. It should be added there once, under the engine's name and with the engine's text. Writing back again must not add it a second time.

Today writeBack walks m_modules, the modules read from the IDE, and writes each one. A component that the engine adds to its own project has no entry there, so nothing ever reaches the IDE. After the existing loop I will go through the engine project's VBComponents, and for each component that matches no m_modules entry I will call the IDE's VBComponents.Add with that component's Type. I then set Name and read what the IDE put in the new module, for example "Option Explicit". That text is the baseline, and the new entry goes into m_modules so the usual writeModule path applies the engine's text with minimal edits. Registering the entry is also what makes a second writeBack recognise the component and skip the Add. Any failure is reported under the module's label, the same way the existing errors are.

The scripted host needs real support for VBComponents.Add. Count and Item have to reflect a growing component list, Name has to be settable, and the host needs configurable starting lines for a new module. The test runs writeBack twice and checks five things: writeBack reports no errors, Add is called only once, there are two modules, the new one's name is mdl_Error, and its text matches the engine's.